Reading an anniversary list has two awkward failure shapes today. Loading the bytes gives back a variant that callers must pick apart by naming the alternative types. Reading a list straight from bytes hides a refused file inside an otherwise ordinary list value, so a caller that forgets to check can take a broken file for an empty one. I want every reading step to say plainly whether it succeeded, and to give either the value or the one problem, with its kind and line. A refused file should never look like a list, and the tests should read the same way.

Right now `LoadList` returns `std::variant<LoadedList, ListProblem>`, and the tests check it with `std::holds_alternative` and pull it apart with `std::get`. Underneath, `DecodeListBytes` and `ParseCsvDocument` each return their own variants: `NotText`, `MixedEncodings`, `UnclosedQuote`, `TooManyPieces`. `LoadList` turns these into a `ListProblem` through a chain of `std::get_if` checks. The bytes overload of `ReadAnniversaryList` goes further. It returns a plain `AnniversaryList` and puts any load problem in its `problem` member, so nothing forces the caller to look.

The root cause is that every layer spells "success or a reason" in its own way. One shared result shape, with `has_value()`, `value()`, `error()` and `operator->`, makes each step read alike. It lets `LoadList` pass a decoding or CSV problem upward as one problem type with a kind, instead of one struct per case. I prefer this to keeping the variant and adding helpers, because the variant makes callers name the alternative types. I also prefer it to keeping the `problem` member, because a member is too easy to skip. For the bytes `ReadAnniversaryList`, a refused file becomes a failure that carries the same `ListProblem`. Whether the `problem` member can then go away, and which callers read it, still needs a look.

One thing must stay distinct. Row-level entry errors are not file-level failures. A file that loads but has a bad row still yields a list, and that row goes into `list.errors` with its line. So the line-end test calls `.value()` and still expects one error on line 3, for `\n`, `\r` and `\r\n` alike. The `Load` helper keeps its soft `EXPECT_TRUE` and then takes the value. On a failure that probably throws or aborts, much as `std::get` did before. In the loops, `ASSERT_FALSE` has to guard the `error()` calls so a wrongly accepted file stops before reading a missing error.

The same change reaches past this file. The holiday notice decoding and parsing tests move to the same shape. `UpdateListFile` and its list-file tests now report a not-a-list failure that carries the underlying `ListProblem`. On success they report an outcome of saved or refused along with the bytes.

The tests should pin down several things for each refused file: the kind and line, unchanged from before, and `utf8Line` for a mixed-encoding file. For over-sized input, they should check `TooManyPieces` at the right line, and that inputs at the limit still load. They should also check that row errors stay inside a successful list.